The submenu entries in the tray menu and the list context menu show no icons. In the tray menu these are Help, Tools and Viewbar. In the connection list's context menu they are Copy, External kill and Whois. Plain action items in these menus already draw their icons from the menu's image list. The entries that only open a submenu are drawn blank, so they look out of place next to their siblings and are harder to spot. The fix should give each of these submenu entries a fitting icon from the same image list its parent menu uses.

At present, makePopup builds a TExPopupMenu and installs an OnGetImageIndex handler. The handler looks up item->objectName() in a name-to-index hash supplied by the caller. That works for QActions that have object names, such as actRestore or actKill. The item that hosts a submenu is the QAction returned by the submenu's menuAction(), and it probably has no object name of its own. The name lives on the QMenu it opens, for example "trayHelp" or "cmenu1Copy". So the lookup misses, the handler returns -1, and the entry is drawn without an image.

My fix keeps the single handler and teaches it where a submenu entry's name lives. If item->menu() is non-null I key the lookup on that menu's objectName(), and otherwise on the action's objectName() as before. I prefer this to setting object names on each menuAction(). That approach would mean extra calls at every place a submenu is attached, and it could collide with action names that are already used. Each popup already has a unique object name given to makePopup, so it is the natural key. I also update the comment in makePopup to describe the two sources of the key.

With that in place I add entries to the two hashes. trayImages gets trayHelp mapped to kHelp, trayTools to kTools and trayViewbar to kViewbar. listImages gets cmenu1Copy mapped to kCopy, cmenu1ExtKill to kKill and cmenu1Whois to kLookup. Because both hashes are keyed by name and indexes stay per menu, the same submenu shown under different parents still gets the index from the list of the menu drawing it. One edge case: an action that has a submenu and also its own object name now uses the submenu's name. That seems right, because the submenu's name is the one the hashes list. I should check that nothing else relies on those action names. Submenus not listed still fall back to -1.

A test should pin down a few cases. It should open traypop and the list context menu and confirm that OnGetImageIndex returns the expected index for each submenu entry. It should also check that ordinary actions keep their old indices, and that a submenu missing from the hash still gets -1.